The document-to-text converter class and the dictionary class still use capitalised method names: Read, Message, ErrorCode, Convert, SetTempDir, GetFileType, RemoveTags, Init and so on. The rest of the code base uses lowerCamelCase, so every call into these classes looks out of place. Several names also say little, such as GetId, GetInitForm and ReadPDF. The public methods should follow the project's naming style, with clearer names where the old ones are vague. Callers and tests must keep working with unchanged behaviour, because this is a naming cleanup only.

In ConvertX the header still declares Read, ReadODT through ReadRTF, RemoveTags, GetFileType, Convert, CopyPDF2TXT and its siblings, and SetTempDir/SetExeDir. The header comments refer to them by those names, for example "Message() tells what went wrong" and "Read's text". The tests call them the same way. I am renaming the public API to lowerCamelCase. Read becomes read, the format readers become readOdt, readDocx and the rest, the Copy*2TXT methods become copyPdfToText and similar, GetFileType becomes fileType, and the setters become setTempDir and setExeDir. In the dictionary, GetInitForm becomes initialForm and GetId becomes lineOfWord, which says what the return value is. The common tags_remove helper becomes stripTags. These are plain renames with no change in behaviour, so the tests keep every expected value exactly as it is.

Because this is a mechanical rename, the risk is in stragglers. Every call site across the project has to move along with the declarations, and I still need to grep the callers that sit outside the test files. Comments count too. In this markup test, the line "RTF through the RTF reader, in Read as everywhere else" and the comment above the convert test name methods in prose. I will write them as read() and convert() so they read as method names and not ordinary verbs. The header comments get the same treatment.

I am renaming directly rather than keeping old names as deprecated wrappers. The classes are internal and the whole project moves together, so aliases would only leave two spellings in use. The existing tests already cover the behaviour. They check the RTF text from read() with an empty message(), the BOM-prefixed output of convert(), and that convert() on a missing file returns false with errorCode() equal to 2. Once they compile against the new names and still pass, the rename has preserved behaviour. No new test assertions are needed.